The PNG copy test checks every written file twice, once with libpng and once by shelling out to ImageMagick's convert. The second check adds nothing that the libpng decode does not already prove, and it ties a pixel-exact test to an external tool and its settings. The interlaced-reading check also uses ImageMagick's decode as its reference. The PNG tests should judge written and read pixels against libpng alone. The mostly-white and noise sheets they store should come from the same shared helpers the other format tests use, not from private copies.

Today the file keeps two private helpers. TopDown flattens a sheet into rows from the top with no padding. MagickGray runs convert on a path and reads back the raw 8-bit gray, which is why the file includes cstdlib. ACopyHoldsExactlyTheSheetsPixelsForLibpngAndImageMagick compares each written copy against both pngtest::Decode and MagickGray. The interlaced part of EveryKindOfPictureReadsAsTheGrayAPersonSees reads the plain gradient and checks it against MagickGray, then checks that the interlaced read matches the plain read. The sheets come from DrawStrokes, a random walk of pencil strokes, for the 101-wide case and from FillNoise for the rest.

The ImageMagick comparison is the part I want to drop. libpng is the reference decoder and the test already asserts that its output equals the sheet byte for byte. The copy test therefore checks only libpng and loses "ImageMagick" from its name and its message. For the interlaced case, ImageMagick still has to create the gradient and its interlaced twin, because nothing else here writes an interlaced PNG, so that std::system call stays. What changes is the reference. I read the interlaced file with ReadPicture and compare its TopDown against libpng's decode of the plain file. That one comparison covers what the old pair of checks covered: seven-pass assembly must give exactly what a standard decoder sees in the non-interlaced file. Reading plain PNGs is still exercised by the per-format cases above it.

TopDown and MagickGray are useful beyond PNG, so they go into the shared formats support header, along with the includes they need. DrawStrokes and FillNoise give way to data generators, Runs and Noise, plus one Fill that lays bytes onto a sheet top row first. The file then keeps only ReadPicture locally. I could have kept a fill-with-strokes wrapper, but byte vectors that are filled separately also serve tests that want the expected pixels without a sheet. The sketch tests are switching to the same calls, so the call sites need to agree on the new form.

The 101-wide case exists to produce mostly white rows, which the writer stores without row filters. The comment says so. Runs with about three in four runs white and lengths up to 40 should keep that property, but I need to confirm that this width still takes the unfiltered path; otherwise the case quietly stops testing it. For noise I pass size_t{w} * h, so a large width times height is computed in size_t. In the damaged-picture test, Fill(paper, Noise(40 * 30, 9)) gives the same bytes that FillNoise(paper, 9) gave, because FillNoise was Noise of width times height with the same seed. The good file, and the offsets the flip cases depend on, should not move.

Other callers of the removed helpers have to move as well. The sketch tests are already moving to Fill with Runs or Noise, so FillNoise and DrawStrokes can leave the support header. Anything else that still calls them needs a look before it breaks the build. Any other test file with its own TopDown would now clash with the shared one and should drop its copy.

The tests should still fix the same facts. Bytes 24 and 25 of a written copy read 8-bit gray. libpng returns the sheet's width, height and exact pixels, top row first, for every case width. An interlaced PNG reads to the same gray raster that libpng gives for its plain twin. A damaged picture is refused with its reason, starting from an unchanged good file.